Files copied from a Mac often fail to open. Their names are stored decomposed: a letter such as "ü" is saved as "u" plus a combining accent. A path that spells the letter composed then finds nothing, and the reverse also fails. The same name written in the two forms should count as one name, just as upper and lower case already do, and the file should still be reported with the name the disk uses. Separately, a "?" in a file mask should match one character even when that character takes several bytes, not one byte.

Today a program path is matched against the disk one component at a time. `findEntry` first tries the exact spelling. If that fails, it scans the folder and compares `foldName` of each entry with `foldName` of the wanted name. `foldName` lowers ASCII letters and the two-byte Latin-1 capitals C3 80..C3 9E and leaves every other byte alone. The scan also skips any entry whose byte length differs from the name's. A decomposed "u" plus combining diaeresis is three bytes and the composed "ü" is two, so the length check throws the entry out, and even without it the bytes would not fold to the same thing. That is the cause: equality is decided on raw bytes, and there are two normal forms.

The fix belongs in `foldName`, because `findEntry`, the mask matching and the sorting of folder listings probably all compare through it. I bring the name to NFC before lowering. Both forms then meet on the composed letter, and the Latin-1 lowering still finds its C3 xx pairs. Qt is already available, so I decode with `QStringDecoder`, normalize with `QString::normalized(NormalizationForm_C)` and encode back, rather than writing composition tables by hand. Names that are pure ASCII skip Qt entirely, since NFC cannot change them. This matters because every entry in a scanned folder gets folded. If decoding reports an error, the name is not UTF-8, and I return the bytes unchanged so nothing is lost or replaced. I keep a leading BOM as a character rather than dropping it, so that does not change a name either.

With composition in place, the byte-length check in `findEntry` has to go, because equal names can differ in length. The exact-spelling shortcut and the choice of the smallest entry among several matches stay as they are. The returned name is still the entry as the disk spells it. I also expose `composedName` on `std::u8string`, next to `safeBaseName`, for callers that need the composed form of a name themselves.

The mask matcher has a related fault. In `matchFolded`, "?" consumes exactly one byte, so "?" against "ü" fails, or leaves a continuation byte behind that breaks the rest of the match. Now "?" takes the lead byte and then any following bytes of the form 10xxxxxx. Literal characters still compare byte by byte, which is fine after folding. One limit remains: "?" matches one code point, not one visible letter. After NFC that is the same thing for accented Latin letters. A base letter with an accent that has no precomposed form would still count as two code points.

The header comments for `hostPath`, `wildcardMatch` and `listFolder` need updating to say they ignore the normal form as well as case, and that listings give names as the disk has them.

Tests should pin down the following. A file created with a decomposed name is found by a composed path, and the reverse also works, with the disk spelling returned in both cases. The same holds across a case difference, such as "Ü" against "u" plus the combining accent. "?" matches a single multi-byte letter in either form. `listFolder` returns the names as they are stored on disk. A name that is not valid UTF-8 still round-trips and matches only itself.